The HTTP API tests check the storage-call table and the error codes separately, but nothing checks the whole path. When a correctly signed cloud answer carries a storage order's error code such as ORDER_EXPIRED, only storage calls should report an expired order (-2002). Every other call should keep the generic failure (-933). No test sends such an answer through the real post function. If the mapping drifted there, a non-storage call could report an expired order, or a storage call could lose that meaning, and nobody would notice. I want this behaviour covered by a test.

The ErrorTable test walks a list of API names and asserts that httpc_is_storage_api recognises exactly the storage ones. That proves the table is right. It does not prove that __iot_common_post checks the table with the name of the call it is making, or that it turns an ORDER_EXPIRED answer into -2002 only in that case. I want a test that drives the post end to end. The SignedAnswer helper already builds a properly signed answer with mbedtls, so the signature check passes and the error-code mapping is what gets exercised.

I'll build one answer with "success":false and "errorCode":"ORDER_EXPIRED", signed with the same sixteen-character key on both sides. I then run three calls against it: orvi.device.restriction.config.get, orvi.device.upgrade.get and orvi.device.storage.config.get. Each case gets a fresh scripted server on 127.0.0.1 over plain HTTP, returning a single 200 answer with the right Content-Length, because a scripted server probably answers only what it was given. I call the post with that URL, device id "devhttp0001" and the key, then expect -933 for the first two calls and -2002 for the storage one. The out-parameter result must stay null on failure; I still delete it so a wrong implementation does not leak.

The request the server received has to contain "a=<api>&". That shows the answer went to the call it names, and the result is not coming from some other request or a cached path. I add the HTTP test helper header next to the servers header for the scripted server. The test calls sdktest::EnsureBase first, as the other tests that need the SDK set up probably do. I also extend the file's opening comment to say a storage order's code is now checked through the real post as well.